Saving a very long note uses far more memory than the text itself needs. During the write, the old body, the caller's copy of the new body, a UTF-8 encoding of it and several copies inside SQLite are all held at once. The extra SQLite copies appear because the index triggers read the new body as text more than once. Very large notes can spike memory, or fail, on save. The peak should drop to roughly one copy of the text beside SQLite's own. The note returned by `update` must still equal the stored note and hold the body as given.

Today `update` takes the body by const reference and reads the stored note, so the check for "nothing changed" needs no write lock. It then passes that note to `_update_in` as a pointer. `_update_in` copies it into `previous`, which keeps the old body alive for the whole write. The body is bound through `Statement::bind(const QString &)`, which encodes a temporary UTF-8 array and hands it over with `SQLITE_TRANSIENT`, so SQLite copies it. Because the bind gives an explicit length and no terminator, SQLite probably makes a further terminated copy each time a trigger reads the value as text. With a long note, each of those is a full copy of the text.

I want to remove every copy that the store itself controls. I take `body` by value, so a caller can hand it over. I pass `current` as a `std::optional<Note>` that is moved in, and I clear `stored` in `update` whether or not the data version still matched. Inside `_update_in`, I save the few facts the rest of the function needs: `created_at`, `pinned`, `archived`, and whether the tags are unchanged. Then I drop `previous` before the write. I encode the body once and bind those bytes through a new binding that promises they stay unchanged until the statement's run ends. That lets SQLite use them with `SQLITE_STATIC` instead of copying. Where the bytes contain no NUL, I bind them with length -1, so SQLite sees the terminator `QByteArray` keeps and needs no terminated copy of its own. I apply that same length rule to the ordinary `QString` bind as well.

The caller's UTF-16 body is the last large copy. If nobody else holds it (`isDetached`), I let it go before the write and rebuild it afterwards from the UTF-8 bytes with `text::from_utf8`. If the caller still holds a reference, releasing ours frees nothing, so I keep it. Streaming the body through SQLite's blob API does not fit here, because the column is text that index triggers read. Keeping the const-reference signature would leave the caller's copy alive no matter what.

Releasing the body is only correct when the text round-trips exactly. A lone surrogate cannot survive UTF-8 encoding, so I compute `exact` over title, tags and body before any release. When the text is not exact, the body stays put and the note is read back with `get`, as now. A body with an embedded NUL must keep its explicit length, because -1 would cut it short. The early comparison in `update` must still happen before `stored` is moved. `body_utf8` is a local that outlives both `Statement` runs, so the static binding stays valid. `restore_revision` now copies `current` into the optional. That copy shares the old data implicitly and costs little, but its own `current` still holds the old body there, so restores gain less.

The header declarations for `update` and `_update_in` change to match. `update`'s comment gains a note that a handed-over body is let go during the write. The statement layer gains the kept-bytes binding type and its `bind` overload.

`update_returns_the_stored_note` should run twice per row. One run uses a body the test keeps. The other hands over a freshly built `QString` from the same data, so the release-and-rebuild path actually runs. Each run checks that the result equals `get`. Where the body has no lone surrogate, the returned body must equal the one given. `updated_at` must move, and `pinned` must carry through.